The Edit menu has no way to save what the clipboard holds to a clipboard file, or to load such a file back onto the clipboard. Both commands are wanted. Save Clipboard should be available only while the clipboard holds something that can be saved, and that should stay true when another program changes the clipboard.

The window area already creates the program's clipboard wrapper, m_clipboard, in CreateWindowArea. I'm adding Save Clipboard and Load Clipboard as Edit commands. QueryCommand enables Save only when CanSaveClipboard(*m_clipboard) holds, and Load is always enabled. The enabled state is only recomputed when something calls RefreshCommands. Cut and Copy inside the program probably already cause such a refresh. A copy from another program, or a clear, does not, so Save Clipboard and Paste would keep a stale state until some unrelated refresh happened.

Polling on menu open would be an alternative. Instead I'll connect QGuiApplication::clipboard()'s dataChanged signal to CMainFrame::RefreshCommands here, where the clipboard wrapper is set up. That needs the QClipboard and QGuiApplication includes. The file dialog also has to be generalised. ChooseFile becomes a wrapper over ChooseFileIn, which takes a title, object name, filter, default extension and folder slot, so clipboard files get their own remembered folder. The chooseClipboardFile hook lets tests skip the dialog. A test should check that putting external data on the system clipboard flips Save Clipboard's enabled state.